Two cancellation tests in the HTTP download suite depend on timing guesses. One asks for a cancel "soon after" the server sees the first request. The other raises the cancel after a fixed 300 ms sleep. Neither is tied to the state the test claims to check. On a slow or loaded machine the cancel can land before the attempt begins, or outside the retry pause. The tests then pass or fail for the wrong reason. Each cancel should fire at the exact point the test describes, so the tests give the same result on any machine.

Today CancelAfterAFailedAttemptEndsWithoutAnotherAttempt starts a watcher thread. It polls every 5 ms until Count("status/503") reaches 1, then sets the cancel flag. That count rises when the server has the request, not when the download has taken the 503 and entered its pause. So the flag can be raised while the first attempt is still running. The test then measures whether the attempt itself notices a cancel, which is a different claim from "the pause hears the cancel." ACancelIsHeardWhileTheServerSaysNothing sleeps 300 ms and then cancels. On a slow machine the request may not have reached the silent endpoint yet, so the cancel hits connection setup instead of the stalled wait.

For the retry case, no outside observation can tell the pause apart from the attempt. I need a seam inside the download code. The LumoInetInternal namespace already has a test hook, SetDownloadRetryPause, so I'll add a second one beside it. It is a std::function that Pause runs on the downloading thread before its first cancel check. The test sets the cancel flag from inside that hook and counts the calls. It then checks that pauses is exactly 1 and that the server saw exactly one request. Together these show the download ended in the pause and never made a second attempt. The hook is a plain global, not guarded, so the header must say it may only be set while no download runs. The test clears it to null right after the download.

For the silent endpoint, the server's own request count is the right signal. The endpoint never answers, so once Count(path) moves past its value before the call, the attempt is waiting. The stopper thread polls for that. It also stops on an ended flag, so it cannot spin forever if Ask returns early. That flag must be set before join. The 60-second limit and the ABORTED expectation stay as they are.

The same move from sleeps to observed state also applies to the driver tests, which read a request log, and to the TCP pending-connect test, which reads the kernel's connection table. Here only this file's two tests change.